Every time table fingerprints are checked or updated, each row's fingerprint is recomputed from its stored JSON text. This repeats work on every check. It also ties the fingerprint to the JSON form rather than to the row's actual values. Each row's fingerprint should be computed once from the table's own values, kept alongside the row, and reused wherever sums are taken, so live and recorded totals agree.

Right now `watchKnown` copies tabla, fila, clave and datos from `tpvconfig_estado` into `temp.tpvconfig_antes`. `snapshot` fills the same four columns straight from the table through `RowImage`. Downstream, the known-state code sums `tpvconfig_huella(fila, datos)` over those rows, and `live` hashes `image.json()` of every row. Each row's hash is derived again from JSON whenever a sum is needed. The JSON has to be built just to be hashed. I would rather have one per-row hash, computed from the column values with `image.hash()`. It would be stored in a `huella` column on `tpvconfig_estado`, the before/after temp tables and `tpvconfig_sueltas`, and sums would read the stored value.

In this file, `snapshot` needs to write `huella` from `image.hash()` next to key and json. `watchKnown` needs to carry `huella` over from `tpvconfig_estado`. Its INSERT has no column list, so the selected columns must match the temp table's column order exactly. That order becomes tabla, fila, clave, datos, huella. The triggered before-row path has to produce the same hash from bound values, with rowid first and then the columns in image order. A test should check two things. After recording a change, the stored table fingerprint must equal `live`. A row's stored `huella` must equal `image.hash()` for that row, whether it was captured by snapshot, by baseline or from bound before-values.